The map-generation screen (fad) has its own keyboard marker. The arrow keys move it, Return or Space clicks the cell, and a screen reader hears the cell's text. The diplomacy screen's map needs the same keyboard access. Today that behaviour lives only inside fad, so it cannot be reused. The map screens should share one marker, so keyboard and screen-reader players get the same experience everywhere.

Right now fad owns the whole marker itself. It filters the map's key presses in eventFilter and moves a Zelle with the arrows, ten cells with Shift, clamped to 1 through kartenbreite and kartenhoehe. Return, Enter or Space call Form_MouseDown on the marked cell's corner, but not on auto-repeat. It paints the marker through darueberMalen, sets the accessible description and stelleSetzen, and on focus in it re-describes and repaints. The map gets Tab focus only, so a mouse player never sees the marker. None of this can be reached from the diplomacy screen.

I'll move all of it into a Zellenmarker owned by the map widget. It takes the map's kartenbildmass, a function giving a cell's text, and a click callback, so each screen plugs in its own zellentext and mouse handler. Copying the code into faf is the obvious alternative, but it would double the focus and auto-repeat logic. After the move, fad keeps only its hold-off of input during generation. It calls marker->beschreiben() once generation ends, and markierung() forwards to marker->zelle(). I need to check that the marker still installs its own filter on the map and sets Qt::TabFocus, because fad no longer does. Tests should pin down arrow movement, clamping at the edges, one click per key press, and the focus announcements a screen reader receives on both screens.